Searching a folder tree with the word index turned on costs more than it should. Every file the walk reaches takes a shared lock to look up its folder's index entries, twice: once to ask whether an entry exists and once for the verdict. Every file asked about also gets a fresh "used" mark written to the index, on every search, even when it was marked moments ago. Index-backed searches should avoid both costs while the size cap still learns, roughly, which files have gone longest without being searched.

Today a worker answering a file through the index does two things per file. It calls `holdsEntry(folder, name)`, and if that says yes, `verdictOn(folder, name, version)`. Both go through `entriesIn`, which takes `foldersMutex_` and scans the small list of recently asked folders. All workers ask for every file, so they all contend on that mutex. `verdictOn` then calls `index_.markUsed(entry->id)` unconditionally. A search that passes over thousands of unchanged files therefore asks the index to record thousands of uses, most of which change nothing the size cap cares about.

The lookup is by folder, and the walk already visits a folder's files together. So I want the folder lookup to happen once, on the walking thread, when a file is submitted. `SearchPipeline::submit` remembers the last `OpenFolder` it saw. When the folder changes it calls `entriesIn` and attaches the shared pointer to the file as `indexed`. A worker then finds its entry in an immutable map with no lock, and hands the `IndexedFile` itself to `verdictOn`. That makes `entriesIn` public and called only from one thread, so I drop `foldersMutex_` and remove `holdsEntry` entirely. I keep the eight-folder list in `folders_`, because a walk can come back to a folder and it saves a query then. Two small rules in `entriesIn` let callers treat null as "nothing to look up". It returns null when the index is unusable, and it returns null for an empty folder rather than an empty map. Files that carry a `passOverReason` get no entries attached, since they are never searched.

For the use marks, the size cap only needs a coarse ordering. I load `used_ns` along with the other columns in both `lookup` and `entriesIn`, store it as `usedNanoseconds`, and take a wall-clock reading once when the run starts. An entry is marked again only when that reading is more than an hour past its recorded mark. The run-start time is the right reference. It is fixed, so the check is a cheap subtraction, and one long run does not mark the same file repeatedly. The other option the code suggests is batching or deduplicating marks inside `WordIndex`. That would still cost work per file, and it would not shrink the writes across repeated searches.

Edge cases. An entry with no recorded mark reads as zero and is marked on first use, which is what I want. If the wall clock goes backwards, the difference can go negative and the mark is simply skipped for that run. That is acceptable for a rough ordering. The cache in `submit` compares folders by pointer identity, so a folder reopened as a new object just triggers another lookup, which is harmless. The unusable-index early return stays at the top of `verdictOn`.

The other pieces that change with this: the `IndexedFile` field, the two SQL selects and `indexedFileFrom`, with the document-text flag moving one column later. The header needs the public `FolderEntries` alias, and `FileToSearch` gets its `indexed` member. `answeredByIndex` must return false early when `indexed` is null. I still need to check that the `used_ns` column exists in every schema version that gets opened, and that `markUsed` writes it in the same nanosecond wall-clock units.

Tests should pin down several behaviours. An entry marked within the last hour is not marked again, and one marked longer ago, or never, is. `entriesIn` gives null for a folder with no entries and for an unusable index. A file submitted without entries is not answered by the index. Verdicts for unchanged, binary, document and ruled-out files stay the same as before, now that the entry is passed in directly.